Our image list emulation has no way to draw overlay images and no way to get an image back out of a list. Callers that mark tree items with overlay states (shortcut arrows, locks and the like), and code that asks for an icon of an image to put on a status bar or for the underlying bitmaps, get nothing today. We need the common controls overlay, icon-extraction and image-info calls to work. Overlays should draw on top of the image and be forgotten when their image is removed. Extracted icons and bitmaps should keep the image's transparency.

Today an ImageList holds the icon size, the flags, a background colour and a vector of 32-bit pixel images, where the high byte kOpaque marks a pixel that is not masked. ImageList_DrawEx composes the image with the background or blend colour and hands it to Blit. Blit builds a top-down 32-bit DIB section, selects it into a memory DC and calls AlphaBlend. Nothing stores overlay assignments, so the overlay bits in the style are ignored. There is also no way to get a bitmap or an icon back out of the list. That is why ImageList_SetOverlayImage, ImageList_GetIcon and ImageList_GetImageInfo are missing, and the tree view's TVIS_OVERLAYMASK bits never reach the drawing call.

For overlays I give each list an array of 16 image indices, filled with -1 and indexed by overlay number, where slot 0 means no overlay. SetOverlayImage takes iOverlay from 1 up to, but not including, 16. It rejects an iImage that is out of range unless it is -1, which clears the slot. In DrawEx I take (fStyle & ILD_OVERLAYMASK) >> 8 as the slot number. If that slot names a valid image, I compose that image a second time with CLR_NONE, the overlay bits stripped and ILD_TRANSPARENT forced, and blit it over the first. That way the overlay never paints a background rectangle over the base image. Since the slots hold indices, removing one image has to update them: a slot pointing at the removed image goes back to -1, and slots pointing at later images move down by one. Removing all images resets every slot.

Getting images out needs a plain bitmap maker. I split the DIB creation out of Blit into MakeBitmap(width, height, pixels), which takes an explicit height. Blit then keeps that bitmap in a unique_ptr with a DeleteObject deleter, instead of deleting it by hand. MakeBitmaps lays a run of images side by side into a colour strip and a mask strip. Mask pixels start white (kColorMask) when the list is masked and black otherwise, and become black wherever the image pixel is opaque. White therefore means transparent, which is what both ICONINFO and IMAGEINFO expect. The width uses at least one image so that an empty run never asks for a zero-width DIB.

ImageList_GetIcon builds a one-image strip and passes both bitmaps to CreateIconIndirect. It owns them only for the length of the call, because the icon keeps its own copies. The flags argument is ignored for now. ImageList_GetImageInfo is different: the caller gets handles it does not own. Those handles must stay valid after the call returns and are replaced on the next call. So the list keeps them in infoImage and infoMask, which also frees them when the list is destroyed. I build a strip of the whole list, so rcImage is the i-th cx-wide slice. hbmMask is null for a list without a mask. ExtractIcon can simply be a macro over GetIcon in the header. The header also needs IMAGEINFO, ILD_OVERLAYMASK and INDEXTOOVERLAYMASK, and the tree view should pass item.state & TVIS_OVERLAYMASK into its draw call.

One edge to watch: GetImageInfo reports success based on the image bitmap only, so a failed mask allocation would pass unnoticed. I accept that for now.

Tests should cover the following. An overlay draws over the base image, and transparent areas stay untouched. An unset overlay draws nothing. SetOverlayImage rejects overlay numbers 0 and 16 and an out-of-range image. Removing the overlay image makes the overlay disappear. GetIcon returns null for an out-of-range index, and the icon it returns draws with transparency. GetImageInfo reports the correct rectangle and strip size, its mask is white at transparent pixels and black at opaque ones, and it fails for a bad index or a null output pointer.